The statistics report ("Auswertung") builds its page for the diabetes team every time it opens, even though most reports are never printed or saved. That wastes work on each report. The page should only be computed when the user actually prints it or saves it as PDF.

Right now MenuAktAuswertungClick calls PraxisberichtBerechnen eagerly whenever a blood sugar field is chosen. It passes the resulting shared_ptr through BerichtZeigen into TReAnsichtForm::setPraxisbericht, where it is kept. Most reports are only read, so that computation is usually thrown away. My plan is to pass a recipe instead: a std::function that takes the days and returns the page. I'll declare it next to PraxisberichtBerechnen as TPraxisQuelle. The header then needs <functional>, and the main form's header has to include the Praxisbericht header instead of forward-declaring the struct.

The menu handler captures the field, kind, clock field and period by value, and nothing by reference. The form keeps the source and builds the page from its FTage in Praxisbericht() the first time it's asked, caching the result. If FTage is null, it passes an empty TDaten. PraxisberichtGewaehlt now checks for a source rather than a page. setPraxisbericht resets the cache, and hideEvent clears both the source and the page. Print and PDF save go through the accessor. Praxisbericht() stops being const and returns a shared_ptr, so the test's use of it and the PDF test's setPraxisbericht call have to adapt. Tests should confirm the page still prints and saves exactly as before.